Every log message posted to the log server goes through a full, general JSON decode into a tree before its four string members are pulled out. Messages are small, arrive in large numbers, and a body may hold many lines. Handling an incoming message should cost less per request. Status codes and error texts for oversized, malformed or wrongly typed bodies must stay as they are now.

Right now HandleIncomingMessage calls DecodeBody. That reads the body through http::ReadAllLimited, capped at kMaxLogBody, and answers with BodyErrorStatus on failure. It then runs json::Decode into an nlohmann::json tree and answers 400 with the decoder's text if that fails. Message::FromJSON then walks that tree for machine_name, service, host and content. For a flat object of four strings, building the whole tree is wasted work on every request. I want the handler to pass the raw text to a Message::Parse that tries json::DecodeStringFields first. Only if that fails does it fall back to Decode plus FromJSON. On the fallback, bad JSON still produces the decoder's error and a wrongly typed member still produces FromJSON's error, so clients see the same messages.

To get there I split the read-and-limit step out of DecodeBody into a ReadBody that returns the string and answers 413 or 400 as before. DecodeBody then builds on ReadBody, so other routes keep their behaviour unchanged. The handler uses ReadBody directly instead of decoding in the server, which keeps the fast path inside Message where the field table already lives. Tests should pin down a few things: a well-formed message parses the same on the fast path; a body that is not JSON and one with a non-string member both give 400 with the existing error text; and an oversized body still gets 413.